Several test files do not match the project's formatter. Case tables pack many entries onto a line in some places, or break them where the formatter would not. Designated initializers for menu and bar fields run past the line limit. One long virtual declaration overflows, and an include sits out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. The wanted outcome is that the test sources and the touched header are already in formatter form, so a format check passes and behaviour stays exactly the same.

The menu test file holds layout tables where some cases sit on one line and others wrap by hand. Take "side by side" and "stacked": each one keeps its name, bit flags, margins and item texts on one line and its expected rectangles on the next. That is not what the formatter produces for an initializer that cannot fit on one line. It puts one element per line. In SampleMenu, the bar and popup designated initializers pack several fields per line, while the formatter wants each designator on its own line, aligned under the first one. The expected vector in ActionItemsDepthFirst has the same problem, with pairs of addresses per line.

The cause is simply that these files are not in the formatter's output form. So the fix is to apply the formatter's output exactly. I do not want to invent my own layout, because any other tidy layout would be undone by the next format run. For the same reason I leave the short, single-line cases such as "side by side, two lines" as they are. They already fit, so the formatter keeps them.

Bin-packed rows are the one place that needs care, because the formatter aligns them into columns. In RecordAcrossVersions, the six version cases stay three per row, but shorter entries gain padding spaces so the columns line up. The entry table in the every-record file gets the same column alignment and reflows so the entries land in even columns. In other spots the result flips the other way, where the formatter decides that one entry per line is clearer. The required-players table breaks out to one case per line. The text-measurement cases are packed two per row, with the trailing "a long word overflows" comment kept on its row. Both directions come from the formatter's own heuristics, so I accept whatever it emits.

Beyond the menu file, the same pass touches several other spots. The title reader test moves the fstream include into alphabetical order and rejoins the corrupt-length lambdas onto their name lines. It also puts the two resource initializers in DrivePathsKeepTheirFullForm on one continued line. In the every-record file, the MenuOwn call is rewrapped and the FormListFields initializer, which ran past the limit, is split. In the IActionFlows header, RunFlow's parameters wrap with continuation aligned to the opening parenthesis, since the declaration was over the column limit. None of these changes a token's meaning. Moving an include only matters if some header depends on order, and fstream is a standard header that is probably self-contained. I should still build to confirm.

The risk I watch for is changing a value by accident. That could mean dropping a case, reordering struct fields in a way that breaks designated-initializer order, or losing the comment attached to a case. Designated initializers must stay in declaration order, and reflowing whitespace does not affect that. I will compare the token streams before and after, or at least the case counts per table: six version cases, twelve player cases, nine text cases.

No new tests are needed. The existing suites are the check. Every test that passed before, such as MeasureItemsLayouts, RecordAcrossVersions and CalcRectBreaksWordsAtTheWidth, should pass unchanged. A clean format-check run over these files then shows that the reformat is complete.